During an update or a search-and-index run, the walk looks up each document's sign in the zone's word index. Every lookup asks the file system again how far each block file reaches, even though this process holds the zone's writer lock and nobody else can grow those files. That repeated checking slows large runs. Lookups should skip it while the lock is held and return to normal once it is let go.

Today the server's Reader() refreshes a reader it already has open on each lookup. It calls RefreshEnd on the index and chunk files and then re-checks the block, which is a system call every time the walk looks up a sign. That check is only needed when another process may be writing. The data module already knows when it holds the zone's writer through WriterOfConnection. So I will add a small RAII guard in this header, next to QXWriterScope. It sends a kernel command saying the writer is held, and sends the matching release in End() or the destructor. A server that does not know the command answers something other than status 1. In that case the guard does nothing and lookups behave as before.

The guard has to be created after the connection opens and ended before zone_conn.reset(). That means an explicit End() in IndexZone and ProcessSearchZone, and a scoped guard in Preview. On the server side, the ends stay trusted only for readers that were refreshed or opened while the lock was held. When this connection opens a block for writing, it must drop any readers of that block. Tests should check that lookups still see data written after OpenBlock, and that a server without the command still works.